The device manager thread currently does little more than write the service heartbeat. It does not find out which CUPS printers exist, does not record them, and does not start status polling for them. Per-queue status files in the config directory also stay behind after a queue is deleted. Each pass should detect the installed printers, optionally check that each one's driver matches, keep a saved printer list up to date, and run one status poller per printer. The service should react when printers are added or removed and remove status files for queues that no longer exist.

Today the manager class declares, besides its constructor, `Init` and `SlotThreadQuit`, a member `WriteHeartbeat`, `StopAll`, a list of `QThread`s and the shared printer list pointer. Nothing ties a pass to the real set of CUPS queues. I'm adding static helpers so other callers can use them without a running manager: `GetPrinterInfo` (with an optional driver check through `CheckDriverMatch`), `GetInitPrinterList`, `SavePrinterInfo` and `WriteHeartbeat`. Inside the thread, `RunPass(bFirst)` does one pass. `SameSet` compares the fresh list with the current one, so pollers are rebuilt and the list rewritten only when queues really change; otherwise `SavePrinterInfo` needs `bForce`. `CreatePollers` starts the `TrdGetPrinterStatus` workers. I keep them in `m_listPoller` next to `m_listThread` so `StopAll` can stop each poller before waiting on its thread. `m_printerStates` holds CUPS state between passes. `CheckNeedStatus` just returns true for now.

For cleanup, `RemoveStaleStatusFiles` builds paths with `UtilPaths::StatusFilePath`. That returns empty for names containing '/' or NUL and for "." and "..", so I have to skip empty results and never delete under a bare config dir. The pollers can use the new `CheckStatusChange` to rewrite a status file only when state, toner, errors or warnings differ. Tests should check that odd queue names give no path, that only files of vanished queues are removed, that an unchanged set neither recreates pollers nor rewrites the list, and that `StopAll` ends every poller thread.